With the tape model, a user can switch off every playback head, and the delay then goes silent while the panel gives no hint why. The editor should show a clearly visible notice in both the pedal and rack views whenever the tape model is selected and no head is on.

The file holds hand-tuned pixel rectangles for each editor control, one map per view: pedalPixels and rackPixels. These are keyed by control and index, and they sit next to the proportional layout tables. The notice is a new EditorControl, so it needs a rectangle in both maps. Without one, it probably either falls back to the proportional table or has no placement when the pixel maps are used. In the pedal view I put it below the preset caption, centred between the foot switches at 304, 591, 192×16. In the rack view it goes right of the heads, before the sync switch, at 564, 142, 136×20. That keeps it clear of headSwitch at 456–553 and headLabel.

I still need to check that these pixel boxes roughly match the proportional entries in makePedalView and makeRackView, so both paths agree. The editor test drives multiheadMode to 0 and expects the notice visible with "NO HEAD ON: NO ECHOES". It expects the notice hidden for other programs or once a head is on. A layout check could also confirm the rectangles don't overlap neighbouring controls.